A change to a registry store can start from an out-of-date copy of that store. A write made briefly by another writer can then be silently overwritten and lost. Each modification should apply on top of the store's contents as they stand at that moment.

Right now `modifyStore` takes the `RegistryFile::WriteLock`. It then gets the document through `RegistryFile::read`, which hands back a `shared_ptr<const RegistryDocument>`. That is probably a cached snapshot, which it copies, applies the change to, and saves. The lock itself is fine. The trouble is that the starting point may not be the file as it now is. If the cache's freshness check misses an intervening write, for example another version standing on disk only briefly, we save our change over content we never saw.

I could tighten the cache validation or invalidate it before reading. That would change behaviour for every reader, though, and a cheap check can probably still miss a short-lived version. The writer is the one path that must be exact, so I will parse the file afresh into a local `RegistryDocument` with `RegistryFile::load` while holding the lock. If that function does not exist yet, or has a different signature, it still needs adding or checking. I also need to check whether `save` refreshes the cache, so that readers do not keep the stale snapshot.

The failure paths keep their meaning. A failed load returns `Failed`. A change that returns anything other than `Ok` returns that status and does not save.

A test should put a different version on disk behind the cache, in a way its freshness check would not notice. It should then run `modifyStore` and confirm that both that content and the new change survive.